The effect-texture test only counts three PrimUnlit materials. It never checks that each material was really built or that each one got its flare texture. A flare material that comes out blank could pass unnoticed. The sample tree has every flare texture, so the test should require a colour map on each one.

Today the test in the P3D setup fixture checks that effectTexturesLoaded is 1, that there are 25 Explosion materials and 3 PrimUnlit materials, and then looks at unlitMaterial and potBlack. A count of three only says the materials exist by name. It says nothing about whether gP3D.primUnlit holds live pointers or whether the texture loading gave each material its colour_map. If a flare texture failed to load, the material would probably still be counted and render as flat colour, and the test would stay green.

I'll loop over gP3D.primUnlit. For each entry I'll assert the pointer is non-null, since dereferencing it must not crash the test, and expect a non-null colour_map, with a message saying the sample tree has every flare texture. The colour_map check uses EXPECT rather than ASSERT so one missing texture doesn't hide the others. The loop relies on the fixture running against the full sample root. A trimmed tree that lacks some flares would need this expectation relaxed.